The backup code carries two near-identical helpers for reading an exact number of bytes: one reads from the file's current position, the other reads at a given offset. Their retry-on-interrupt and short-read handling is duplicated, so a fix to one can easily miss the other. The wanted result is a single helper that covers both cases, with no change in behaviour for current callers, including the image copy in `writeBackupFile`.

Right now `readFully` loops over `::read`, and `preadFully` loops over `::pread`, advancing its own `offset`. Both retry on EINTR and return false on zero or a negative result. The loop bodies differ only in the syscall and the offset bump. I'll merge them into `readFully` with an optional `std::int64_t offset` that defaults to -1. A negative value means "use the file position, which then moves on", so existing three-argument callers keep calling `read` unchanged. A non-negative value uses `pread` and advances the local offset by `got` after each partial read. I picked a sentinel default over a separate overload or a `std::optional` because it keeps one loop and needs no change at positional call sites.

The one offset caller is the lambda in `writeBackupFile`. It receives a `std::uint64_t` offset, so it now needs an explicit cast to `std::int64_t`. Any offset above the signed maximum would turn negative and silently fall back to a positional read. Real file offsets stay far below that, and `off_t` is signed anyway. I still need to check that nothing else in the project calls `preadFully`. A test should cover three cases. A positional read consumes and advances the descriptor. An offset read returns the bytes at that offset and leaves the file position untouched. A read crossing end-of-file returns false in both modes.